The test files for dedezuviv-tool each carry their own copy of the code that runs the tool through the shell and collects its exit code, stdout and stderr. The copies already differ: the project tests force LC_ALL=C so that German number and date forms do not depend on the machine's locale, but these capture/decode tests do not. All tool tests should run the tool the same way, with the locale fixed.

Right now this file defines its own TRun struct, a Quote function that wraps text in single quotes and escapes embedded quotes, and a RunTool that builds a shell command for dedezuviv-tool. That command redirects stdout and stderr into files in the TempDir, optionally feeds stdin from a file, runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The project tests have a nearly identical copy, but theirs prefixes the command with LC_ALL=C. Because of this drift, the tests here run under whatever locale the machine has, so their results could change from machine to machine.

I am moving one RunTool, with a ToolRun result and ShellQuote, into the test support code, and it always sets LC_ALL=C. The optional stdinFile stays as a default argument in the header, because this file needs stdin and the project tests do not. Here I bind the old names with aliases (TRun, Quote, using RunTool) so the test bodies stay as they are. That lets me drop <cstdlib> and <sys/wait.h> from this file. The support source now needs <cstdlib> and gtest for EXPECT_TRUE, and I should check that it has the wait macros. The existing decode tests should pass unchanged, and their expected text now has to hold under the C locale.